The unified-log tests are split more finely than needed. One test checks the journal record fields and a separate test checks the stderr line. The journal check also uses a hand-rolled loop that copies the fields into a map just to catch duplicates. I want one test that covers both the journal record for each level and the single-line stderr format. The field check should be one order-free comparison that still fails when a field appears twice. That keeps the suite shorter and easier to read without losing coverage.

Right now the journal test runs `journalFields` for info, debug, error and fault. It emplaces each key/value into a `std::map`, checks the second member of each emplace to flag a duplicate key, and then compares the map to the five expected fields: MESSAGE, PRIORITY, SUBSYSTEM, CATEGORY and SYSLOG_IDENTIFIER. The stderr formatting sits in its own test. That is two assertions and a loop where one comparison would do.

I'll build a `std::multimap` straight from the returned range and compare it with an expected multimap. A multimap keeps repeated keys, so a second PRIORITY, for example, gives a larger container and the equality fails. A multimap also sorts by key, so emission order does not matter. That covers both properties the old loop checked, and a short comment will say why a multimap is used. The cost is that a duplicate no longer gets its own "duplicate field" message. The gtest mismatch output shows the extra entry instead, which is good enough. The range constructor only needs the elements to convert to string pairs. The current code already destructures them that way, so this should compile as is.

I'll then fold the stderr assertion into the same test and rename it to cover both parts. That expectation stays the same: a fault from qn.Korvel:XPC, with program korvel-companion and pid 4242, becomes exactly one line ending in a newline. The test still pins syslog priorities 6, 7, 3 and 2 for the four levels, the exact five journal fields, and the stderr line text.